When a wrong answer is entered in the drill, a screen reader user hears only the last thing the drill said, not the full verdict, correction and explanation. Everything the drill says after one key should be heard in full, and before the labels' own changes.

Today SyncAccessible calls Announce once for each new entry in f.Said, and on Qt older than 6.8 each call changes the gap's name. A screen reader reads a name only when it reaches it, so a second change sent at once replaces the first. After a wrong answer, "違います。正解は go", "直しです" and "説明 0" go out together and only the last is spoken. Also, SyncAccessible runs after mirrors_.Sync, so the labels' changes reach the reader before the verdict. Sending each text as its own announcement would still fail on older Qt. Instead I make Announce take every text said since the last sync as a QStringList and send them as one announcement or one name change.

I join the parts with "。" unless the previous part already ends in one, and I send nothing when the list is empty. I also move SyncAccessible ahead of mirrors_.Sync. The test should expect one joined "said:" event for the wrong answer and "得点 50 点。復習です" together. It should still check that "正解です" comes right after "typed:o".